The UI tests wait in inconsistent ways. Some sleep for a fixed time and then check, and others poll a condition with a deadline chosen for each call: a few hundred milliseconds in one place, several seconds in another. On a slow or busy machine the short waits fail when nothing is wrong, and the long ones are arbitrary. Every test should wait for the condition it actually depends on, with one shared deadline. Then the suite behaves the same on any machine, and no call site carries a timing guess of its own.

In this fixture, StartTest polls until VarTest_PB is enabled and then until a test window is shown, passing 5000 to WaitFor each time. The two cancellation tests pass 10000 when they wait for the relay to fire, and the first also passes it when it waits for the thread to stop. The very next waits, such as the result list reaching one row, already use WaitFor without an argument. So the file mixes the default deadline with two hand-picked ones, and nothing explains why one wait deserves five seconds and another ten.

The trouble is the per-site numbers, not the waits themselves. Each figure is a guess about how fast a machine is. Across the other test files the same pattern is worse: there are bare qWait calls of 1, 20, 250 and 400 ms, and condition waits capped at 300 or 400 ms. I want every wait to name its condition and take the single default deadline from TestSupport. Then if the default needs tuning, there is one place to tune it. I am deliberately not raising each local number, because that only moves the guess around. The default probably needs to be long enough for the slowest of these waits, the relay and thread-stop cases, and I still need to check that.

Some waits cannot be a plain condition. Checking that Revert stays off after the idle pass needs something that observes a tick of Idle_TM rather than a sleep, so a tick-based wait fits there. When a window closes, the test should wait for its QPointer to go null instead of sleeping one millisecond. The close-question test must not treat "not freed within 300 ms" as proof that the window stayed open. In that case it should assert the window is still visible. Teardown in the variable test fixture should wait until no VariableTestWindow remains before it resets the seams, and it should report a failure if one does remain.

These tests should pin down that each wait succeeds because its condition becomes true, so a slow run only takes longer and does not fail. Negative checks, like Revert staying off, should rest on an observed event and not on elapsed time.